In the payment dialogs, Cobrar accepts amounts that make no sense. In cash, typing only 0 and pressing Cobrar closes the dialog with nothing charged. With a card, pressing C and then Cobrar does the same. The Cobrar button is enabled for texts that cannot be charged, and a typed text that is not a number looks like any other text.

Cobrar should only be possible while the typed amount is a number above 0, and the button should be greyed out otherwise. A text that is no number should be shown in red. This should work the same way for cash, card and voucher, so that no dialog records a zero or bogus payment.

Today each set of rules decides on its own. In ReglasEfectivo::Dibujar, CobrarHabilitado is true when the text is not empty and not exactly "0". That lets "00" or "0," through. ReglasEfectivo::Cobrar refuses only a text that is not a number, so "0 cobrar" charges 0 and closes. ReglasTarjeta::Cobrar first reads the text before a euro sign, so a proposal followed by 0 or "," still counts as the amount due. Otherwise it adds whatever the full text parses to, which is 0 after C. ReglasVale refuses a non-number or an empty text, which raises the "Importe no válido" message. The card and voucher dialog probably never disables its button or marks a bad text.

The root problem is that "what would be charged" is worked out inside each Cobrar and nowhere else. So neither the button state nor any colouring can share that logic. I give ReglasImporte one pure query, ImporteACobrar, that each subclass implements. NoEsNumero and CobrarHabilitado then come from it in the base: NoEsNumero is a non-empty text with no amount, and CobrarHabilitado is an amount above 0. Cobrar returns false unless CobrarHabilitado holds. DialogoImporte::Redibujar colours the box and enables the button from these two. Cash has its own Vista, so it gets a NoEsNumero field and uses Entregado > 0 for the button and a typed amount above 0 as the guard in Cobrar. I prefer this to adding a "> 0" check to each Cobrar, because the button, the red text and the refusal cannot drift apart.

For the card, ImporteACobrar returns the amount due when the text before the euro sign reaches it, and otherwise the parsed full text. I pull the before-the-euro parse into a small helper so Cobrar and the query agree. This keeps "12,50 €0" charging the full amount without being drawn red, even though the whole text probably does not parse. After C the text is "0", so the button is greyed out and Cobrar does nothing. For the voucher, an empty text has no amount but is not red, and Dibujar should draw nothing instead of a lone euro sign.

MensajeImporteNoValido can still be reached with a text that does parse, namely 0. For that case it should say "No ha tecleado ningún importe" rather than claim the text is not a number. The header comments for TituloImporteNoValido, Cobrar and CobrarHabilitado need rewording to say "a number above 0". Callers of the voucher's Dibujar should be checked for the new empty result.

Tests should pin down several cases. In cash, "0 cobrar" now leaves the result at 0 and charges nothing, while the display lines stay as they are. On the card, "C cobrar" charges nothing and writes nothing to the display, and "0 cobrar" after the proposal still charges 12,50. Two commas are refused without any message. For the voucher, an empty text draws as empty. The helper that expected a rejection message per case can go, since the card and voucher dialogs should now show no messages at all.